When the recognised lines of a paragraph are joined, a word split across two lines with a hyphen comes out with a space in it ("infor- mation"), and a soft hyphen is left in the text. The word should be joined again and any soft hyphen dropped, so paragraph text reads and searches correctly.

Right now LexoriaAppendLine adds one space whenever the last code point of the text and the first of the line are both Spaced, meaning neither white space nor of a script written without spaces. A hyphen counts as Spaced, so "well-" plus "known" becomes "well- known". A trailing U+00AD is also Spaced and stays in the text, giving "infor\u00AD mation". I won't remove the hyphen, because I can't tell a broken compound from a broken word. So the hyphen stays and only the space is skipped. A soft hyphen is invisible and only marks where a word may break, so I pop it and join with no space, whatever the line holds.

A hyphen only counts as a word break when a character that is not white space comes before it. "a -" is a dash and "-" alone is a list's mark, and both keep their space. I accept U+002D, U+2010 and U+2011. The header comment needs to describe this. Tests should cover each hyphen, the soft hyphen (alone, and after Chinese), the dash after a space or tab, the lone hyphen, and a hyphen after a Chinese character.